In the text box styles other than 1 and 2, moving into a box with Enter or Tab selects all its text, so the next keystroke wipes it out. These styles should keep the caret where it was and not select anything. Styles 1 and 2 should still select everything on focus.

In UsrText::eventFilter, the FocusIn case changes the background colour when isChangeColorGetFocus_ is set. It calls txtText1->selectAll() only for isStyle_ 1 or 2, and for every other style it does nothing more. The trouble is that QLineEdit selects all of its text itself when focus arrives by Tab, Backtab or a shortcut. Our Enter handling moves focus by sending a Tab, so in styles such as 0 or 7 the text ends up fully selected and the next key replaces it.

The filter already sees the event before the line edit does. So for those three reasons I can hand txtText1 its own copy of the FocusIn event with Qt::OtherFocusReason, then return true so the original event is swallowed. The line edit still gets its focus handling, such as caret blinking and the input method, but skips the select-all. Calling setSelection afterwards would be the other option, but it would also lose the earlier caret position.

Styles 1 and 2 should break out after selectAll, as they do now. The case body needs braces because of the local variable.

The tests should run three boxes per style, with focus arriving by Tab. For each style they should check where focus ends up after Enter and what text results when typing continues. The old test that expected style 0 to select nothing on a plain setFocus has to go.